A batch hashes every file it sends on the window's thread, even though the checks made before the batch already digested those files. The queue should be able to reuse a digest from the checks, but only when it can trust that the file has not changed since. Either way, each archive record must hold the SHA-256 of the bytes actually sent. It must keep a copy exactly when the server may hold the sending. A file changed after its check, even one keeping its size and times, must never be recorded under its old digest.

Right now the batch test builds its rows, creates the batch and hands the queue the plain `setup()`. It then checks only that each company has an archive record with the expected file name and result. Nothing tells the queue what the checks already computed, so every file is hashed again. Nothing in the test checks that a record's hash matches the bytes sent, or that a copy exists when it should. With digest reuse coming, that gap is risky. A reused digest that no longer describes the file would put a wrong hash in the record, and possibly a copy that is not what left.

The archive side is gaining what makes reuse decidable. `digestFile` now notes the file's modified and status-change times, and flags a digest as `tooRecent` when the later of them is under `kTimeStepMs` (2000 ms) before the read. `stillCurrent` trusts a digest only if it is not too recent, has a hash, and the file still has the same size and both times. That is cheaper than rereading, and the queue can consult it per row. So in the test I take a copy of `setup()`, put each existing file's `SentArchive::digestFile` result into its `digests` map keyed by path, and give that to the queue. The missing-file row simply gets no entry.

The hard edge is a file whose content changed while its size and times look the same. For that I use a shared helper, `staleDigest`, applied to the first case. It gets the file rewritten with 16 'x' bytes and the case's original bytes, and probably yields a digest describing content that is no longer what the file holds, with metadata that still matches. The queue must not trust it and must read the file again. The row should still end accepted, with a record hashed from what was really sent.

For every case, the test now computes the SHA-256 of `c.bytes` and requires a matching record. The record's `sha256` must equal that hash. Its `archivedFile` must be non-empty exactly when `serverMayHoldIt(r)` is true, so accepted rows keep a copy and refused ones do not. Elsewhere, the queue needs the digests in its setup, and the archive tests cover staged copies and files changed before copying.